The host's code for older-generation modules names everything after a "gen2" label: classes, a namespace, helper functions. The comments and people call this the older generation, though, so the code and the way it is talked about don't match. A reader meeting the label has to learn that it means "the older protocol", and the mismatch will only get worse as more code is added. The GUI driver and the GUI object it builds on should use the same "older" naming as the rest of the description. Nothing the tool does or prints should change.

Right now the GUI test driver for older-generation modules is written entirely in terms of a "Gen2" prefix. The driver class derives from the base GUI class and takes the library type in its constructor. It reaches into a lowercase namespace for `guiDispatch` opcodes, `guiCallback` opcodes, `floatOf`, `readWord`, the `Word` type and `GuiContext`. The free function that lists the accepted step kinds carries the same prefix, and the one that describes a held pin takes a prefixed type. Yet the header comment above the step-kind function already calls this "an older-generation GUI". The code's name and the comment's name are two words for one concept, and I want one.

What I'm doing is a pure rename with no behavior change. Every `Gen2` type prefix becomes `Older`: the library, the GUI, the object, the pin, the runner and the driver. The lowercase namespace becomes `older`. The helper free functions follow too, so the step-kind set becomes `olderGuiStepKinds`, and in the base GUI the default helpers become `olderDefaultSample` and `olderDefaultWord`. I considered a softer path: leave the old names and add aliases under the new ones. That would keep two spellings alive indefinitely, which is the exact problem I'm trying to remove. A clean rename across the headers and sources costs more in one go but leaves nothing ambiguous behind.

The rename has to be complete, or it won't compile. In this file that covers the `pinName` helper's parameter type and the `using namespace` lines in `mouseOpcode` and `answer`. It also covers the `panel()` return type, the local `GuiContext` variables in the paint and mouse steps, the `Word` parameter on the `answer` override, the explicit base-class calls `OlderGui::making()` and `OlderGui::answer(...)`, and the objects built in the `gui` command. The driver's header must change in step, including the override's `older::Word` parameter. A mismatch there would silently stop it overriding, though the `override` keyword will catch that. The base GUI header and source must change too, as must the object, runner and library definitions and whatever header declares the namespace. Those still need a look beyond the GUI files, along with any other driver, such as a DSP one, that uses the prefix.

Some things deliberately stay as they are. All printed text stays the same: the "pin N (name)" and "(no such pin)" wording, the `say` lines like "redraw", and the `%.9g` float formatting. Exit codes and usage errors are untouched. The protocol constant name `WB_GUIHOST_NOTIFY_DSP` in a comment refers to the module's own protocol, not our naming, so I leave it alone. The `kStandInWindow` and context constants are not prefixed and do not move.

One edge case is the lowercase namespace name colliding with something, or reading oddly as a bare word like `older::Word`. I'll search for existing uses of `older` as an identifier before settling. Another is string matching: if any test or script greps output for "gen2", the output never contained it, so nothing breaks there. Build files or file names that embed the prefix probably deserve the same treatment, but renaming files is a separate decision, and I'll check what the build references.

For testing, the point is that nothing observable moves. The existing GUI step tests should pass unchanged: init, set, notify, paint, mouse down/move/up and choose. So should their captured output, including held-pin descriptions for text, float and int pins and the long-text truncation at `kShownText`. A full build with all drivers enabled confirms no reference to the old names remains. A final search for "gen2" and "Gen2" across the source tree should come back empty, apart from anything I've decided on purpose to keep.